Listing a data group's payload spans is slow on files whose data lists hold very many blocks, and it hands the caller one span per block even when the spans are contiguous or fall within the same stretch the caller maps at a time. The caller should be able to give a grain, and get joined spans back cheaply: adjacent spans, and spans in the same grain-aligned stretch, come out as one.

Today Dg4Block::DataSpans runs a DataBlockWalk over each list and skips entries with a nonpositive position or a payload position before the block. It reports either the DZ compressed size or the plain size from the entry, or the object's BlockLength minus its header. It does this for the group's own list and then for every Cn4Block that AppendChannels collects into a vector, found by dynamic_cast. Each span goes straight to the callback, so a million-block list makes a million walk steps and a million calls. The cost is in that per-block path. A DataListBlock::PayloadSpans that reads the listed entries and links directly avoids it: the header size is fixed per entry kind, and the size is masked from the entry, so no block objects are built. Feeding everything through one PayloadSpanJoin lets contiguous spans, and spans that start after the previous end within the same grain stretch, merge across the group list and the channel signal data alike. A grain of 0 keeps every span separate.

I also want Cg4Block::SignalDataSpans to replace the channel vector. It uses the same depth-first stack walk and pushes composed CN children in reverse. The IDataGroup signature gains the grain, so every override and caller has to follow. Tests should pin down three things. Grain 0 gives the same spans as the old walk. Spans are joined within a stretch but not across a gap that reaches past the stretch end. DZ entries report their compressed length.